The host's render command is loose about its numbers. A block size or sample rate given with a fraction is not refused clearly. A length shorter than one block would leave nothing to hear. The validate battery's renderings have the same weakness. Each of these should be refused with a message that gives the accepted range in the same units the user typed, and the shortest length shown should itself be accepted. A MIDI file that cannot be opened should be reported with the system's own reason, not a generic "cannot open". The command-line tests should pin all of this down.

Today the host's MIDI reader opens files itself and reports "cannot open the MIDI file" followed by the path. The tests check for that phrase. The host's general file reader also says "cannot open" and the path, with no cause. I am moving both onto one shared file-reading helper that reports the path with the operating system's reason. The missing-MIDI case in the refusal test therefore becomes "missing.mid: No such file or directory". The test file's own readAll helper is also used by other test files, so it moves into the shared test support, next to run and the new runMeasured.

For lengths, I want one check that bounds --seconds by a shortest and a longest value. For render, the shortest is one block at the chosen rate. For validate, it is a block of 4096 samples at 44100 Hz. The shortest value is rarely round: 512 samples at 44100 Hz is about 0.0116100. If I printed it plainly, a user could copy the printed figure and still fall just short. So I round it up to the microsecond before printing it with %g. That gives "0.01161", and the tests then check that "--seconds 0.01161" actually renders and writes a.wav.

The block is checked as a whole number from 1 to 65536 samples, and the rate as a whole number from 8000 to 384000 Hz. A "whole number" is any finite value that parses and equals its own floor. That means strtod forms such as "1e4" count, and a test should show "--rate 1e4" with "--block 16" rendering a 0.002 s file at 10000 Hz with 2 channels. The length check has to use the rate and block the user chose, not the defaults. "--seconds 0.25 --rate 8000 --block 4096" must answer with 0.512 and name 4096 samples at 8000 Hz. These refusals exit with 1, like the existing "--seed wants a whole number", not with the usage code 2.

The tests should cover a fractional block, a block one past the limit, a fractional rate, a length far below one block at the defaults, and a length below one block at a custom rate and block. They should also check that the printed minimum is accepted, that the scientific-notation rate is accepted, and that validate refuses a length under its own floor with its 600-second ceiling in the message. The other command-line cases stay as they are.